When a file is moved to a different volume, the move falls back to copying, and the copy does not keep the source's exact mode. Qt's permission flags fold in the running user's own rights. That can alter the destination's bits, and a file the owner cannot write can end up wrong. A move across filesystems should behave like a rename: the content is identical, the mode bits are the same, the modification time is kept, and the source is gone. This needs a test that actually crosses a device boundary.

Today copyFile in the file-operations code ends by calling QFile::setPermissions with QFileInfo(src).permissions(). When keepTimes is set, it then stats the source a second time and calls utimensat with the source's atime and mtime. The problem is the Qt permission set. It carries User flags that describe what the current process may do, in addition to the Owner/Group/Other bits. Round-tripping it through Qt is therefore not a faithful copy of st_mode. A move across devices probably goes through this copy path, since rename cannot cross filesystems, so it inherits the problem.

I'll stat the source once and chmod the target to st_mode & 07777, which carries the raw mode bits over unchanged. I'll reuse the same stat result for the timestamps instead of statting again, and encode the target name once. If either the stat or the chmod fails, the copy throws FileOperationError naming the target. Before, a failed stat was quietly ignored in the keepTimes path. Now it is fatal for both the permissions and the times, which seems right. The utimensat result stays unchecked, as it is now.

The test needs two filesystems. I'll create a QTemporaryDir under /dev/shm and compare st_dev with the fixture's tmp directory. If the second directory is invalid or sits on the same device, the test calls GTEST_SKIP rather than failing. I'll write a 200000-byte file and set its permissions to ReadOwner | ExeOwner so it is read-only. I'll also push its mtime three days back. After StaticFileManager::move, the source must be gone and the content equal. The permissions, with the User flags masked off, must equal ReadOwner | ExeOwner, and the mtime must match to the second.